Printing a grid always puts every row and column on paper. A user who selects a few rows or a block and wants only that part printed can't do it; the output is the whole grid. The printer should accept a range (whole rows, columns or a block) and print only those cells. Column and row headers should still repeat, and with no range set the whole grid prints as before.

Today MakeLayout builds rowHeights and colWidths for every row and column from 0 to the counts, then zeroes index 0 when headers are off, and paginates over those sizes. A zero size already means the row or column takes no room, the same as a hidden one. So the simplest way to restrict output is to keep a CGXRange on CGXGridPrinter, pass it to MakeLayout, and zero every size outside the range while leaving index 0 alone so headers still repeat. That beats teaching the pagination loop about bounds. A whole-row range has no column limits, so I bound it with ExpandRange to 1..rows and 1..cols before filtering. A default CGXRange is probably invalid, and when it is, nothing is filtered. Both CountPages and PrintPage need the range so their page counts agree. The header also has to include the range type.

The test prints rows 10 through 12 to PDF. It expects one page and the "Verb name" header. Verb10 and Verb12 must appear. Verb9 and Verb13 must be absent, which checks both edges of the range.